Creating the program's private folders today only protects the last folder. Any missing parents get whatever modes the umask gives them. A symbolic link or another user's folder at that name is silently followed and accepted. Callers also learn only true or false. The folders a program makes should all be the owner's alone, as the XDG base directory rules ask. Folders and files another user could plant links or files in should be refused, with a reason that names the offending path so it can be shown to the user.

Right now CreatePrivateFolder calls std::filesystem::create_directories on the parent, so every newly made ancestor gets umask modes. It then uses mkdir for the folder itself with 0700, accepts EEXIST, follows links with stat and checks S_ISDIR, and chmods to 0700 when the modes differ. A link to another folder of the user's therefore passes and even gets chmodded. A folder owned by another user passes too when its modes are already 0700, and a bare bool explains nothing. I want to split this into separate steps. CreateFolders makes each missing component with mkdir 0700 and forces 0700 even under a umask of 0777. It leaves existing folders alone and returns 0 or an errno, with EEXIST when the name is taken by something that is not a folder. OwnFolderRefusal opens the folder without following links and refuses a link, a non-folder, another owner, or write rights for others, returning a text that names the path. PrepareOwnFolder combines the two steps, and CreatePrivateFolder stays as its bool form for existing callers.

For files inside such folders I add OwnFileRefusal, which takes an already-open descriptor. It refuses anything that is not a regular file of this user, and refuses a file with a second hard link. A trailing separator in the name needs care, because it would make the open follow a link. The mapped-file opener probably has to open with O_NOFOLLOW and pass refusals on as errors. Tests should pin down 0700 on every made ancestor under umask 0000 and 0777, an untouched pre-existing parent, EEXIST for a file and ENOTDIR below one, and refusal of a link that leads to a foreign folder.